When several sheets go into one PDF, images are not limited the way they are when each sheet gets its own PDF. Later pages can lose images that their own PDF would keep. An image refused on one page for having too many pixels stays refused on every page after it. An image stored by an earlier page appears again without counting against the page that shows it. Each page of a multi-page PDF should carry exactly the images its sheet's own PDF would carry, so that combining sheets never changes what is drawn.

Today `DocumentImages` writes each image once and caches the result per source key. In `Load`, any entry that already has an object or a problem is returned at once. `Usable` checks the decoded pixels against a single `pixelsLeft_`, which probably runs down across the whole document rather than being reset. That explains all three symptoms. The budget spent by early pages starves later ones. A `kTooManyPixels` verdict is cached and sticks for every later page. An image that is already stored is shown again without being charged to the page that shows it.

I want each page to start with the full `imagePixelBudget`, through a `StartPage` call made as each page begins. I also want to track which keys the current page has already shown, so an image used twice on one page counts once. A stored image is charged through a separate step. If its pixels fit what is left, the page gets it. If they do not, that page alone gets a refused entry with `kTooManyPixels`, and the cached object stays intact for later pages.

A cached `kTooManyPixels` should be retried on a fresh page. It should not be retried within the same page, which the on-page set guards against. Other problems, such as not found or undecodable, should stay cached, because retrying cannot help. I am also moving the pixel check out of `Usable`. That way an image that decodes but is too big reports `kTooManyPixels` rather than `kUndecodable`. Because `Load` now returns a per-page verdict, it has to return a `Stored` by value instead of a reference into the cache. Its callers need a look to confirm that nothing holds on to the reference. The page loop in `WritePdf` has to call `StartPage`, and the count of images left out still has to be sensible, with one report per refusal on each page.

The test should use a budget of 40 pixels with 16-pixel logos, so each page fits two. Five pages each show a logo of their own, and all five must keep it. The next page shows a, b and c and gets two images, with c refused. A page showing c alone then gets c. A final page showing a, b and c again gets a and b, which were stored earlier and now count against this page, and c is refused once more. I will check each page's image list with `pdfimages` and confirm that exactly two images are reported left out, both for too many pixels.